Every format-date check made while reading or writing a stream parses the date text again, though the dates are fixed constants. The checks should compare against a date key worked out once, ideally at compile time, so that a badly written constant fails to build, not silently.

Today `Since` on both the writer and the reader takes a `std::string_view` and hands it to `TVersionKey::NotOlderThan`. That method returns false for an empty version and true for an empty date. Otherwise it calls `VersionKey` on the date text each time, and a date that does not parse simply makes the answer false. Stream loading calls `Since` constantly with the same literals, so the parse is wasted work, and a typo in a constant goes unnoticed. I want the format dates to be a dedicated constexpr type whose key is fixed when the constant is built. `Since` on both sides and `NotOlderThan` will take that type. The date-to-key arithmetic moves into a shared `VersionDateKey`, so the compile-time key and the runtime key of a stream's version probably use one formula. A second copy of it would drift.

The `const char*` format-date constants have to switch to the new type, apart from `kItemsCurrentVersion`; the construction, items, order-file and wide-refs dates all need it. `VerGreaterThan` loses its route through `TVersionKey` and keeps its own empty-string handling and text parsing. The `empty_` member goes away. An empty or unparsable version then has no key, and `NotOlderThan` should answer false for it. The writer's `Since` still returns true when its version is empty. Tests should pin `Since` for versions before, equal to and after a format date, for empty and malformed versions, and show that `VerGreaterThan` gives the same results as before.